The printer-orientation code still uses names borrowed from an old Windows printing API: the settings call on a driver, its mode constants, the result code, the field flags on the settings record, the escape code and its record, and the helpers that parse a device entry and try each way of switching orientation. A reader who doesn't know that API can't tell from these names what a call does. I'd like everything renamed to say plainly what it does, with the driver interface, the CUPS driver, the switching code and the tests all agreeing. Behaviour must not change.

Today a driver's settings entry point is `PrinterDriver::extDeviceMode`. Its modes are `kDmSize`, `kDmOutDefault`, `kDmOutBuffer` and `kDmInBuffer`, and it returns `kDmOk`. The switching code parses an entry with `getPrinterDriver`, then tries `flipPrinterExtDeviceMode` and falls back to `flipPrinterEscape`, which uses `kEscGetSetPaperOrient` and an `OrientRecord` whose field is `Orientation`. The CUPS driver sets `kDmOrientation | kDmPaperSize | kDmCopies` on the records it reads. The header comment already has to explain each mode in plain words ("merges in", "stores as defaults", "copies to out"), which tells me the names themselves don't carry that meaning.

My plan is to name things after what they do. The entry point becomes `exchangeSettings`. The modes become `kSettingsSize`, `kStoreAsDefaults`, `kCopySettingsOut` and `kMergeSettingsIn`, and the result becomes `kSettingsOk`. The field flags become `kHasOrientation` and its siblings, and the escape becomes `kEscapePaperOrientation`. The helpers become `printerOfEntry`, `orientThroughSettings` and `orientThroughEscape`. I could instead keep the old names as aliases, or wrap the old interface behind a new one. That would leave two vocabularies in the code, and the interface is internal to the program with only a few implementers, so a plain rename is cleaner.

The numeric values have to stay exactly as they are: size 0, store-as-defaults 1, copy-out 2, merge-in 8, and ok 1. The tests log the mode as a number, and the store call is logged as 9 (merge-in plus store-as-defaults). If a value moved, those expectations would break and the combined-mode check `(mode & kStoreAsDefaults)` would mean something else. The escape code stays 30; the escape-only test still expects "escape 30". The escape's input record keeps its layout: a 32-bit unsigned orientation at the front, copied with `memcpy` and read back in the fake. Only the field name changes, to `orientation`, so its size and offset must not change.

The rename has to reach every implementer and caller at once, or the build fails. That means the abstract method and its doc comment, including the note on `lastError`. It also means `CupsDriver::exchangeSettings` and the call inside its `createDeviceContext`, the field flags in `readSettings`, and the switching functions. In the test file, the fake driver's override changes, its call log prints "exchangeSettings" instead of "extDeviceMode", and the comment on `answersSettings` changes. The expected call lists in every `FlipPrinter` test change, as do `kThroughEscape` and the test named after the old call. There are probably other callers of the old helper names, such as the code that reads the configured printer or picks between the two paths, and I still need to check them.

While I'm editing, a few long expected-call lists need to be re-wrapped because the longer name makes the lines wider. That is formatting only. The order and content of the calls stay the same.

The tests should confirm that nothing but the names moved. For the settings path, the sequence is a size query, a read, a merged store carrying the new orientation, and a read-back. A printer already in the wanted orientation is only read. A driver without a settings record is unloaded, then reloaded and switched through the escape. A store that fails is still reported with the driver's reason. Entry parsing still splits device, driver and port, adds the ".DRV" extension, keeps an entry longer than 79 characters whole, and rejects an empty entry. If these expectations pass with only the logged method name changed, the rename is complete.